When another PC has just printed the same title into the shared data folder, the share briefly gives odd answers for that PDF name, such as an I/O error instead of "exists". Today printing handles such a name as a failure, possibly after waiting on it first. Instead, the printout should move on quickly to the next free numbered name, such as "… (2).pdf". Only a share that answers this way for every name should be reported as not working, and that report should come within a bounded time.

Printer::createPdfFile tries the names base, "base (2)", and so on up to 999 through files::createNew(path, pdf). A return of 0 means the file is made. IoFileExists moves on to the next number. Anything else ends the loop with IoError::reason(result). As far as I can tell, createNew itself can wait out a share that is still settling a name another PC just made or gave back. So a name that is only briefly unsettled either stalls the print on that one name or ends it as an error, even though the next number would be free. I want the caller to decide this. It makes sense to hand such a name back as unsettled right away, which is probably what passing false as a third argument to createNew does, returning files::kNameUnsettled.

For each unsettled answer, the printer passes over the name, sleeps kUnsettledPauseMs (20 ms) so it does not spin against the share, and tries the next number. One QElapsedTimer starts at the first unsettled answer and is not reset, so total patience across all names is bounded by files::kInUseMs, the same bound a single step uses. Once that has passed, the share counts as not working, and the printer reports IoDiskWrite's reason for the current path. Existing and other errors behave as before. The loop needs QElapsedTimer and QThread. A test should have one name answer EIO on its claim and check that the printout lands as " (2).pdf" with no error, well under a second. A second test should have every name answer that way and check that an error is reported within the bound.